When a listener's release cannot turn its gate from "open" to "closed" by a rename, because the writers' turn is still held past the deadline or there is no room for the sibling file, the gate is removed instead. A sender that looks afterwards then finds no gate and is treated as if the listener never made one, so it does not learn that the release has begun. The gate should still end up reading "closed <address>" in that case. Both a sender already holding the open gate and one looking fresh should see the release.

Today `ListenerGate::close` tries the rename within the deadline. If it fails, it reads the file back and removes it when it still reads the open text. That does tell a sender holding the descriptor, because `still_open` only asks `still_linked` and the file is now unlinked. But a sender that looks afterwards gets ENOENT and `Found::None`, which is the case for a listener that makes no gate. That is the wrong answer during a release. I want a fallback between the rename and removal: open the regular file for update, refusing links as `truncate_regular` does, confirm it still reads this listener's open text, and write the closed text over it in place. Removal stays only for when even that fails.

Writing in place keeps the file linked. So `still_open` can no longer rely on the link count alone. It must also re-read the contents and compare them with the open text it saw in `look`, which `SenderGate` now has to keep. `read_up_to` reads from the descriptor's position, and after `look` that position sits past the text, so a second read would return nothing. I am replacing it with a positional read of the file's start and adding a matching positional write.

On partial states: "closed <address>" is longer than "open <address>", so writing it from offset 0 covers the old text entirely and needs no truncate. A reader that catches the write half done sees neither text. `look` then reports Unknown and `still_open` returns false, both of which are acceptable. The header comments about the single rename and about `still_open` need to change. A test should force both faults, ENOSPC on rename and the writers' turn held, and check four things: the gate reads closed, the holder's `still_open` is false, a fresh `look` finds Closed, and `remove` still clears the perch.